Screen roots only lay out their subviews by autoresizing mask because they are built on a custom project view class. The toolkit's plain view should handle that itself, so screens and the activity overlay need no special root, and the extra class can go.

`CommentTranslateViewController::loadView` builds its root with `AutoresizingView::create` at the application frame. It gives the root a white background, sets it as the view, and places children from `root->bounds()`. The container later shrinks that root to fit between its bars, and the subclass exists only so the children follow their masks when that happens. Other screens (Detail, IconCommentList, First, Special) do the same, and `ActivityView` derives from it too. I want the mask handling to live in `kit::View::setFrame`, which every view gets. Keeping a parallel subclass invites screens that forget to use it.

So I create the root as a plain `kit::View` and drop the include here and in the sibling screens. `ActivityView` changes its base class and its inner content view in the same way. I still need to check whether anything else uses `AutoresizingView` before deleting it.

A `kit::View` test should pin the behaviour. It takes a 548-high root laid out 455 high (450 high for the flexible-height case) and checks several masks:
- a fixed child stays put;
- a top-flexible banner moves up;
- a width-and-height-flexible list shrinks;
- a centred child with both margins flexible moves by its share of the lost height;
- a flexible-height child with no room left clamps to zero height rather than going negative.